The command-line flasher runs the Trelvin 2 update through a console imitation of a windowing toolkit. It has window handles, numbered controls and event codes. All run state lives in one shared program object that the update sequence reads and writes. The CLI has to set profile tables, an active index, a display timeout and the port handle on that object, then read the result back from it. I want the CLI to hand the update sequence only what it needs and get the outcome back directly. Console output, exit codes and batch behaviour must stay as they are.

Today `CliRun` builds a `ConsoleToolkit` and wraps it in a `Program`. In the constructor it loads the whole profile table into `program_.profiles`, sets `active_profile` to `kTrelvin2ProfileIndex`, copies the settings, rewinds `image_cursor` and zeroes `success_shown_ms`. `Run` stores the opened handle in `program_.working_port`. `NextUnit` calls `UpdateSequence(program_)` and then reads `program_.last_update`. The toolkit translates window calls into console output. `SetControlText` only reacts to `kStatusLine`, `SetControlState` only to `kProgressBar`, and `WaitEvent` returns `kCloseRequest` or `kNoEvent`. None of that windowing vocabulary means anything on a terminal, and the CLI has to know fields of `Program` that only exist for the GUI.

The loader side is moving to explicit arguments. `UpdateSequence` will take an open port, a device profile, an image cursor, the link settings and an update panel, and it returns an `UpdateRecord`. Inside, the steps (`ConnectStep`, `EraseStep`, `ProgramStep`) talk to the panel through intent-named calls: status, progress, error, no-loader and close-requested. The CLI should therefore hold exactly those pieces: a panel, an `OpenPort` built from the link, a zero handle and the clock, one copied `DeviceProfile`, and an `ImageCursor`. The call in `NextUnit` becomes one expression whose result is kept by value.

I rename the console toolkit into a CLI panel instead of keeping the toolkit behind an adapter. The control-number filtering and the getters `GetControlText`/`GetControlState` then disappear, and nothing in the CLI needs them. Wrapping the old class would keep the fake window API alive for no caller.

A few details need care. The constructor rewind of the cursor can go, because the sequence rewinds it itself before erasing and `ProgramStep` skips from a rewound cursor. I still need to check that a default-constructed `ImageCursor` is a valid starting point. `success_shown_ms = 0` has no counterpart in the new signature, so I keep its comment next to the call, where the intent still holds. Member order matters for the initializer list: `panel_`, `port_`, `profile_`, `image_cursor_` in that order, after `human_`, which the panel uses. In batch mode, the `kNoLoader` check still asks `platform_.events.Wait(0)` directly. That stays as it is and is the same event source the panel polls.

Everything that printed through `toolkit_.PrintLine` now goes through `panel_.PrintLine` with identical German texts. This covers the port line, the open failure and refusal reason, the port-lost line, unit lines, the batch summary and "Abgebrochen.". `Run` assigns `port_.handle` from `platform_.open_port` and branches on it being 0, as before, and it still returns `kExitPortNotOpened`. The includes for `app/program.h` and the `ui/console` header drop out. The device-profile and update-sequence headers come from `loader/`. Other callers of the old `Program`-based steps, such as the GUI, probably need the same treatment and still need a look.

Tests should pin the observable behaviour. A single successful unit should print the port line, the status lines and a finished bar, then exit 0. A refused open should print the message and any refusal reason and return `kExitPortNotOpened`. In `--json` mode, human text should go to stderr while unit JSON goes to stdout. In repeat mode, an interrupted wait should yield no unit, and a no-loader timeout without a close request should print the keep-waiting line and loop. Setting the same status twice should print it only once. A port that disappears mid-erase should be reported as `kPortLost` with the loss line before the unit line.